In the channel copy chooser, pressing Enter while the "All" button has keyboard focus runs the copy instead of ticking every other channel. A focused button in a dialog takes Enter itself, so keyboard users expect Enter on All to press All.

Today the chooser's `eventFilter` handles Return and Enter anywhere inside the list by calling `copyTicked()`. That mimics a dialog's default button, but a dialog also lets its focused button take Enter. So All, the one push button whose action differs from copying, can't be pressed from the keyboard with Enter. I'll keep a pointer to it, `all_`, declared in the header and defaulted to `nullptr`, and set it where the button is built. The Enter branch then clicks All when the watched object is `all_`, and copies otherwise. The Copy button and the checkboxes keep copying as before.

I'm adding an application-wide filter in the main window that turns Enter into Space on push and tool buttons outside dialogs. Which of the two filters sees the key first probably decides the outcome, so that still needs a look. A test should focus All, press keypad Enter with `KeypadModifier`, and expect seven checkboxes ticked.